When a 4-component (CMYK) image is saved as JPEG, its resolution is lost, even though the code sets density fields. Grayscale and RGB files keep their DPI. CMYK JPEGs should also carry their x/y resolution, so readers and print workflows see the correct size.

The encoder picks JCS_CMYK when writer->components is 4, then calls jpeg_set_defaults. After that it sets density_unit to 1 and clamps image->x_res and image->y_res to 1–65535 for X_density and Y_density. Those fields are only written out through the JFIF APP0 marker. For CMYK, libjpeg's defaults turn write_JFIF_header off and emit an Adobe marker instead, so the density values are silently dropped. Setting write_JFIF_header to TRUE after jpeg_set_defaults brings the marker back. Readers accept JFIF alongside the Adobe marker, so the colour interpretation should still come from Adobe.

Another option is writing the resolution into an EXIF block. That is more code, and it would add a second path next to the one that already works for RGB and grayscale. Forcing the flag for every component count is harmless, because it is already on for those. A test should save a CMYK image with a known non-default resolution, reload it, and check that the resolution and the CMYK channel values survive the round trip.